The main window's chart has three windows that never open. Left-clicking a plotted point should show the raw readings behind it. The rules set-up should open from its control. Choosing "Custom" in the tested-range list should ask for the number of days. Today all three hooks do nothing. Also, picking "Custom" when it is already selected does nothing, and a "Custom" range restored from saved settings at start-up never asks for its days. Wire these windows in so that clicking a point, opening the rules and choosing or restoring a custom range each open the right modal dialog.

`ShowRawData`, `ShowRulesSetup` and `ShowCustomRange` in the main window are empty, with comments saying the windows are built apart. The raw data, rules set-up and range-plot dialogs now exist, so each hook should open its dialog modally through that window's `Run`, passing `mState`, `mPrompt` and `this`. The rules and custom-range hooks shrink to a single call each, and the file needs the three dialog headers. The header comment describing these hooks as placeholders should change to describe the modal windows.

`ShowRawData` needs more than a call. The click handler records `gClickedSeries`, `gClickedPoint` and `gClickedIsIndividual`. I look up the series with `mChart.seriesAt`. If there is no such series, or the point index is negative or at or past `count()`, I return quietly rather than open an empty window. Otherwise I pass the clicked y value, the current chart-type text and the sample-size text from `cboXBarSize`. From those the dialog can work out the subgroup and its lines.

The range list has a Qt problem. `cboTestedRange_Click` runs from `currentIndexChanged`, and re-choosing "Custom" changes no index, so the dialog never reopens for a user who wants different days. Listening only to `activated` would lose the programmatic index changes that the current connection handles. So I keep the existing connection and add an `activated` handler that calls `cboTestedRange_Click` only when the chosen index equals the current one. That test alone is not enough. After a real change the new index is also current, and `activated` fires right after `currentIndexChanged`, which would open the dialog twice. So `cboTestedRange_Click` sets a member flag, `mRangeClickHandled`, and the `activated` handler skips when it is set and then clears it. A programmatic change emits no `activated`, which would leave the flag set and swallow the next real re-selection. A zero-delay `QTimer::singleShot` clears it on the next event-loop pass. The flag is set before the early returns, so it is cleared whichever path runs.

At start-up, `ApplyLoadedSettings` may restore "Custom". After it, I call `ShowCustomRange` when the list reads "Custom" and `OnlyOpenIniListed()` is false, matching the guard in `cboTestedRange_Click`. I still need to check whether loading already reaches the dialog through the index-change path, perhaps unless `mLoading` blocks it somewhere. If it does, the dialog would open twice on load.

Tests need a way to drive a modal dialog. A helper can schedule a zero-delay check of `QApplication::activeModalWidget()`, cast it to the expected class, count it, act on it and reject it if it is still visible. In the point-click test, a median or X-bar click on point 12 should open exactly one raw data window. It should highlight lines 60 to 64, and its info label should start with "Median Chart, Sub-Group = 13 Size = 5" or the X-Bar equivalent, depending on the series hit. On Individual-MR, point 40 should open a second window highlighting only line 40. Separate tests should cover the custom-range dialog, including re-choosing "Custom" and not opening twice on a real change, and the rules set-up dialog.